Today the main window can only open a settings file. It cannot save it, save it under a new name, edit or cancel the file's comment, or print the settings. The TEST tab shows its buttons, but they do nothing: a test cannot be started, kept alive or stopped, and the traffic LEDs never go dark again. Users need the full "Nastawy" file and comment commands, printouts, and working test modes that ask for confirmation first, log any loss of communication, and stop cleanly when the window closes.

The main window class declares only OpenSettingsFile and miNastawyOpenClick for the settings file. For the test tab it declares only SetTestMode and UpdateTestTab, so the test buttons and timers are never connected. I'll declare the handlers for save, save-as, the comment edit, cancel and post, and the two print entries. Save and save-as return bool so callers such as closing can find out whether the write succeeded. Printing gets its own helper that takes a QPrinter, the lines and an error string, so QPrinter only needs a forward declaration here. To cancel a comment edit I have to restore the text, so I keep a copy of the comment as it was when the edit began.

For the test tab I'll add a ConnectTestTab, the same way each menu family connects its own items. Each start click goes through one StartTest(mode, button) that asks for confirmation through ConfirmTest. A button guard in test_ stops a second click from asking again while a question is still open. The test timer writes register 1272 on each tick, using 0x8000 for outputs, 0x4000 for the second mode and 0x2000 for stop. Each failed write counts down missCounter, and at zero it logs the loss of communication and ends the test. If closeAfterTest is set, the stop closes the window once the stop write has been made. A timer guard prevents re-entry. The LED count-down timer calls SwitchOff_LEDS. UpdateTestTab must also stop a running test when a newly loaded file hides the tab.

Tests should cover these cases. Save-as takes the file number from the digits ending the first part of the name, and bad names are refused with a beep. An existing file is kept as the .bak backup, and the save stops if that backup cannot be made. The test only starts after Yes. The timer writes the values above, and after repeated silent writes the test ends.